A tiled run can quietly break its working-memory limit. When a tile's halo grows so wide that cutting the tile no longer brings its read under the limit, the planner keeps the tile as it is, and the run reads far more points than the memory it was given. Planning also stops cutting too early: with a 2000-point limit, some tiles still read 2148. Tiles should stay within the limit wherever cutting can manage it. Where nothing can, the run should fail before any tile starts, with a memory-limit error that names a working memory large enough.

Today plan_tiles, once given max_read_points, cuts a tile again only while it reads more than the limit, while own_count * min_owned_share is at least max_read_points, and while it owns two or more points. Otherwise the tile goes into the plan unchanged. min_owned_share is 8. So a small tile surrounded by a thick halo is kept even when it reads well past the limit, and nothing records that this happened. run_tiles works the same way during a pass, cutting only while the tile owns more than an eighth of what it reads. The limit looks binding, but it is not.

Two things cause this. The first is the stopping share. An eighth is too cautious: a tile can usually be halved further and still read noticeably less, which is how a 2000-point limit ends with some tiles reading 2148. I am raising min_owned_share to 32 and stating the rule in terms of what the tile reads. Below a 32nd, the halo alone is about as large as the limit, and another halving hardly reduces the read. I do not want to keep cutting down to single points. That would multiply tiles whose reads are nearly all halo, and the limit would still not be met.

The second cause is that a tile which still reads too much at that point is left unreported. I will record the largest such read in the plan, as TilePlan::overfull_read, and set it to 0 when every tile fits. tiling_cost turns that read into the working memory that would hold it, memory_needed. That is chunk_working_bytes plus overfull_read scaled by cloud_stride and tile_bytes_per_point; the stride is there because the plan is probably built from a sample. A new announce_plan then informs tiling.planned of the cost, as before, and afterwards throws "Vandrel:memoryLimit". The message names the current working memory, the tile's approximate read, the memory that would do, and memory_for_cheap when that is set. Refusing up front is better than running over budget, because the caller chose that memory for a reason. Calling planned before throwing lets a front end report its own figure.

The out-of-core path currently calls planned only when the callback is set and there is more than one tile. It should call announce_plan whenever there is more than one tile, so the refusal happens even when no callback is installed. announce_plan returns right away when there is no callback and nothing is overfull, so the common case costs nothing extra. The in-memory denoise_tiled path needs the same call; I still need to check where it plans. The command-line side gets a check_tiles_fit that converts memory_needed into a process limit by adding resident memory, the extra bytes and the reserve, and it throws the same identifier.

A read can still exceed the limit mid-run, when a second-pass halo widens and the piece cannot be cut further. Because that cannot be refused in advance, TilingRun gains overfull_reads and largest_overfull_read to count those pieces. The doc comments for tiles_cut, plan_tiles and run_tiles need updating for the 32nd rule.

The test should use a strip cloud with sigma 0.4 and density 1. At a 2000-point limit, the largest read with the initial halo must be no more than 2000, and overfull_read must be 0. At 1500, overfull_read must equal the largest read and be above 1500. denoise_tiled with that memory must throw "Vandrel:memoryLimit" after planned has received a positive memory_needed. Re-planning at tile_points_for_memory(memory_needed) must leave nothing overfull, which shows that the figure named in the message actually works.